Writing a number must never produce text that reads back as something else. Today the largest double, written to 15 digits, rounds up to 1.79769313486232E+308, which is beyond the double range and reads back as an infinity. Infinities have no readable form either, so the CSV writer turns an overflowing cell into " 0", losing its sign and the sample the line pages in as. Out-of-range values and infinities should be written as the largest number that reads back. Very long digit runs combined with an exponent should also read correctly.

What I know for certain is the symptom. At 15 significant digits, DBL_MAX rounds up to 1.79769313486232E+308, and readNumber turns that back into an infinity. Because of this, cellField in the CSV writer reads a cell and, if the value is not finite, writes paddedForm(0.0). That keeps the file readable, but "1e999" and "-1e999" both come back as " 0", and the line pages in as different samples. I want the formatter itself to take responsibility for this. Anything at the top of the range, including ±infinity, should be written as ±1.79769313486231E+308: the 15-digit value rounded down, still far beyond the sample range. Once the formatter does that, cellField can simply call paddedForm(readNumber(cell)) and the isfinite guard can go. Putting the clamp in the formatter rather than in each caller means no other writer can emit an unreadable number.

Values just below the top must keep their own digits. For example, 1.7976931348623e308 should still be written as 1.7976931348623E+308, so only a value whose rounding would overflow gets clamped. Signs must survive the clamp, and paddedForm should keep its leading blank for positives, giving " 1.79769313486231E+308". The tests should check the exact text, and check that readNumber of both the general and padded forms is finite.

On the reading side, a field can run to a mebibyte. The position of the digits (hundreds of thousands of places) and a written exponent of similar size each reach far on their own, so they probably need to be combined in full before any limit is applied. Clamping each one separately would give wrong answers. The cases I want pinned down are a one followed by 200000 zeros with e-199990 reading as exactly 1e10, a deep fraction cancelled back to 0.25, a deep fraction that still underflows to 0, and a huge integer that still overflows to infinity. I also want a CSV round-trip test showing that saved cells page in as the same samples.